Receipts that carry names in other scripts (Greek, Cyrillic, Arabic, Hebrew, Devanagari, Tamil, Chinese, Vietnamese with stacked accents) do not come out right in the raster printout. The painter draws every character one by one, one cell apart, in the receipt face. Text that needs shaping, joining, reordering or a fallback face is lost or garbled. Such text should print in its own script, drawn the way the layout measured it, so that the ink lands where each line stands and cashiers and customers can read the names.

Today `paint` takes a `TextRun` and looks up the face for its style. It steps through the characters at a fixed `charWidth()` advance and blends one cached mask per character at a rounded origin. That fits monospaced Courier-like text, where a glyph looks the same wherever it stands. It fails for scripts that need shaping: Arabic joining, Indic reordering, combining marks, and right-to-left order. It also fails for characters the receipt face lacks. The layout now marks such runs as `shaped` and measures them with a shaped line at `kShapingDpi`. The painter has to honour that flag, or the ink will not match the measured width and alignment.

So for shaped runs I am branching early and shaping the text again with the same `ShapedLine` helper, at print resolution (`scale_ * 72.0`). I take the glyph runs it produces and blend each glyph at the run's left edge and baseline plus its shaped position. Each glyph run may come from a different fallback face, so the mask cache needs a key for the face as well as the glyph index. Family and style name alone can collide across files, so the key also takes the weight, the style enum, a hash of the `head` table and the pixel size in 1/64ths. Index and position lists are walked together up to the shorter length. I am leaving the Courier path as it is, so plain receipts still use the cheap per-character masks.

A test should print a receipt with names in many scripts at 58 and 80 mm and save a picture for review. It should also check that ink appears where each shaped run was placed.